Every pass through the keyed packet cipher still resets the IV on both OpenSSL contexts. That reset goes through OpenSSL's parameter handling, which costs more than the AES work on a 512-byte body, so keying once saves less than it should. Passes should get cheaper, but the output must stay byte-for-byte that of a CBC pass begun from the packet IV, for either direction, any block-multiple length, any order of passes, and with or without verify.

Today `PacketCipher::Execute` builds a pass for each context that calls `EVP_CipherInit_ex2` with `iv_` and then `Feed`, which runs the data through in chunks and ends with `EVP_CipherFinal_ex`. The key schedule survives, but the IV reset alone is the expensive part. My plan is to never reset the contexts and treat each one as an endless CBC stream. I keep one chain block per direction, set to the IV in `SetKey`. When encrypting, I give the context P0 ^ iv ^ chain as the first block, so after it XORs in the chain the result is E(P0 ^ iv). When decrypting, the context yields D(C0) ^ chain, and XORing that with chain ^ iv gives the fresh result. After each pass the chain becomes the last cipher block: the one written when encrypting, the one read when decrypting. I also split `Feed` into a `Stream` step that skips Final, so `NorlaAESExecute` keeps its fresh, finalised path.

Edge cases. A zero length returns true at once. If input and output are the same buffer, I have to save the last input block before decrypt overwrites it. I don't yet know if the cleared no-padding flag makes the decrypt context hold back a block without Final, so that needs a look. A failed pass leaves the chain unknown, so the object must become unkeyed. A verify pass moves both chains forward. The test should mix directions, verify settings and lengths in one sequence, with every pass equal to a fresh `NorlaAESExecute`.